Signed numeric literals are not stored exactly. A literal such as -9007199254740993 going into an INT8 or BIGINT column, or a long negative DECIMAL, loses digits or is handled differently from the same positive value, because the minus sign is not read as part of the number. Numeric text fitted into integer columns can also be rounded through a double. Numbers beyond a double's range, like 1e400, quietly become infinity in FLOAT columns and arithmetic. Signed literals should be fitted exactly at every type's limits, and out-of-range values refused with the type's error code. Infinity should be accepted only when a host variable supplies it.

Today `translate` sees "-9007199254740993" as two tokens, an operator and a number. The number has more than 15 significant digits, so it becomes a string and SQLite applies unary minus to text. Exactness at the limits then depends on how SQLite converts that text, not on the literal. A negative value can take a different path from its positive twin, and INT8's symmetric range cannot be enforced on the sign the user actually wrote. My fix is to fold the sign into the number token before classification, so "-9007199254740993" is one literal. The existing rule that keeps a long number as text then preserves every digit, minus sign included.

The hard part is knowing when a sign is unary. In `signedLiterals` I look at the last non-space token. A sign is glued to the number only when nothing precedes it, when it follows punctuation other than ")" or "?", or when it follows a keyword (checked with `sqlOperands::isKeyword`) that is not END. After an identifier, a closing parenthesis, a marker or CASE…END, the sign is a binary operator and must stay. A "+" is simply dropped, and the space between sign and digits is tolerated, so "- 9223372036854775808" is read as one literal. The sign is folded only when a number follows, so "-'2147483648'" keeps its unary minus on a string. The test expects that case to be refused with -1215, probably the INTEGER range code.

The second problem is in `fitValue` for integer types. Text goes through `strtoll`, and on any failure falls back to `numberText` and a double. So a text with a fraction, or one near the limits, is rounded before it is truncated. I want text read exactly. `integerOfText` returns an exact value with the fraction cut off, or an overflow, which I map to the SMALLINT or INTEGER range code, or to the overflow code for wider types. Any other failure becomes not-numeric. For SQLITE_FLOAT values I keep the double path, but I write the bound as `!(fabs(d) < 9.2e18)` so that a NaN or an infinity is refused and never cast.

Third, infinity. A literal like 1e400 parses to inf. Left as a number token, SQLite stores an infinite REAL, so such tokens should also become strings. `fitValue` for FLOAT and SMALLFLOAT then refuses an infinite value with the overflow code. The exception is when the statement's host inputs actually carried an infinity, since a C program may legitimately bind one. That means `esql_fit` needs connection state. I give it the `Conn` as user data and record `hostInfinity` in `bindInputs`: it is reset first, then set for any infinite double. `esql_execute_immediate` also resets it, because it binds no inputs. With the result depending on that state, I drop SQLITE_DETERMINISTIC from `esql_fit`, so SQLite cannot treat calls as interchangeable across statements. The flag is per statement rather than per value, which is coarse, but a bound infinity is already exceptional.

`numberOf` feeds `esql_div` and `esql_num`. It becomes an int returning not-numeric for non-numeric text and overflow for text beyond a double's range, and both callers pass that code through unchanged.

Tests should pin INT8 and BIGINT at ±9223372036854775807 accepted and ±9223372036854775808 refused with -1200, including the spaced form. They should also cover a negative 16-digit INT8 literal kept exactly, quoted and unquoted, SMALLINT and INTEGER limits with a plus sign, and long negative DECIMAL and MONEY values. For floats, they should show 1e400 refused while a bound infinity is accepted. They should also check that subtraction after identifiers, ")" and END still subtracts.